The PNG frames the calibrator writes with `--frame-format png` are stored completely uncompressed. Every pixel row goes into the file at full size, so each frame is roughly as large as a raw dump. These frames get written repeatedly during a session, often to places where space or transfer time matters, so they should come out properly deflate-compressed. Speed matters more than squeezing out the last byte. The files must stay valid PNGs that ordinary viewers open and show unchanged. The project should also stop carrying its own checksum code for this.

Today `encodePng` builds the filtered scanlines in `raw` and passes them to `zlibStored`. That function writes a zlib header of 0x78 0x01, then cuts the data into stored deflate blocks of at most `kStoredBlockMax` (65535) bytes each, marking the last one final, and ends with a big-endian Adler-32. `putChunk` computes each chunk's CRC with a hand-written, table-driven `crc32` built from a constexpr table. Both `crc32` and `adler32` are public functions in `tsdcal`. The output is correct, but stored blocks never compress anything, and that is why the frames are so large.

I could write a real deflate encoder next to the stored-block one, but that is a lot of subtle code to own. zlib already does the compression, the Adler-32 and the CRC-32 properly. So I'll call `compress2` with `Z_BEST_SPEED` on `raw`. This frame path is mostly about turnaround, and the fastest level already beats stored blocks by a wide margin. The output buffer gets sized with `compressBound`, then shrunk to the `packedSize` that zlib reports. `compress2` produces a zlib stream with its own header and Adler-32 trailer, which is exactly what IDAT expects. That lets `zlibStored`, `adler32`, `kStoredBlockMax` and the CRC table all go. For the chunk CRC I'll use zlib's `crc32` starting from 0, which gives the same standard CRC-32 the table did.

One detail is name collision. Once `<zlib.h>` is included, a `tsdcal::crc32` with a similar signature would sit right next to the global `::crc32`. With the local one deleted, I still qualify the calls with `::` so nothing resolves ambiguously. The header probably declares `crc32` and `adler32`, likely with default arguments, and those declarations have to come out with them. Any other callers or tests that use them need a look. The build also has to find and link zlib for whatever target compiles this file. That dependency is new and needs checking in the build files and any packaging.

On edge cases: if `compress2` fails, I return an empty vector rather than half a PNG. Callers have to treat an empty result as a failure, and whoever writes the frame to disk probably needs checking on that point. A zero-sized image gives an empty `raw`. The stored path still emitted one empty final block thanks to its do-while loop, and `compress2` also handles empty input and produces a valid stream. The casts to `uLong` and to `uInt` for the CRC length would truncate on enormous buffers, but frames here are display-sized, far below that.

Everything else in the file stays put: the signature, PNG magic, IHDR contents (8-bit truecolour, no interlace), the row filtering in `raw` and the IEND chunk. Only the IDAT chunk differs.

Tests should decode rather than compare bytes, because compressed output depends on the zlib version. I'd inflate the IDAT payload and check that it matches the filtered rows for a small known image. I'd also check that each chunk's stored CRC matches a fresh CRC over its type and data, and that IHDR still reports the right width and height. A reasonably sized uniform image should come out clearly smaller than the raw data, which guards against a return to stored blocks. Any existing tests of the old `crc32` or `adler32` functions need to be removed or pointed at zlib.